Two GUI test files each carry their own copy of the same helpers. One looks up a named child widget and aborts if it is missing. The other waits for a modal dialog to open and then drives it. Every new dialog test means copying them again. The copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

This test file defines a `child<T>` template that calls `findChild` and aborts with `qFatal` when nothing matches. It also has a `whenDialogOpens` function that starts a heap `QTimer` ticking every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `CAddAppointment`. Once the cast succeeds, it stops and deletes the timer, runs the callback, and sets a shared flag. The sheet test has the same code, word for word apart from a differently worded comment, except that the dialog type is `CDlgDateItem`. Because the dialog type is the only difference outside the comment, the polling helper should be a template over the dialog class.

I'll put both helpers in a shared test header under a `test` namespace and pull `child` in with a using-declaration. I'll keep `whenDialogOpens` as a thin local wrapper so the existing call sites don't change. The shared version has to keep the same behaviour. The callback runs only when the active modal widget has the right type, the timer cleans itself up, and the flag turns true only after the callback has returned. The existing dialog tests that check the clash message and the button presses should keep passing unchanged.